Today a ride status for the external order system (owner "004") is written as soon as an event handles it, even when that event's database work is later rolled back. That reports a status the database never kept. The status should be exported only once the event's work is committed. A file that cannot be written should be logged and not break the event.

Right now boardRide, releaseRide and LoosmeldenVanRit each check for owner "004" themselves and call p.exporter.StatusXML directly, using p.position at that moment. Event handling is moving into units of work with savepoints: VehicleEvents gets begin, commit and rollback, and Instaprit, VrijmeldenRit and zoneChange run their work as steps. Once that happens, a direct export can describe a ride change that is later rolled back. So I am putting the owner check and the export into one helper, declared in this header next to the other ride helpers. It queues StatusXML with the database's afterCommit, which means a rolled-back event writes nothing. I wrap the call in p.errors.guard so that a write failure is logged. Because Ride is only used by reference here, a forward declaration is enough.

The callback runs later, so it must capture the order, kind and plate by value. It must also copy the position. A later position in the same message could otherwise move the coordinates that get reported. A test should show that a committed "004" ride writes one StatusXML with the position from the time of the call, and that a rollback writes none. It should also show that a different owner writes nothing, and that a failing write is logged without breaking the event.